Two tests, the web log-in test for a database that never answers and the engine's connect-timeout test, each build by hand the same raw loopback socket that listens but never reads or replies. The setup is duplicated, clutters both tests, and closes the socket only on the normal path. If an assertion fails partway, the socket stays open. We want that "silent server" shared in one place, released however a test ends, and each test reduced to its real point.

Today both tests open an AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero, listen with a backlog of 4, and read the chosen port back through getsockname. Then they format the port with ntohs into a postgresql URL. The kernel completes the TCP handshake, but nothing is ever read or written, so the client waits until its connect timeout fires. Each test calls ::close(listener) only as its last statement. Because ASSERT_* returns early from the test body, any failed assertion leaks the descriptor. The two copies are identical and would drift if one were fixed.

I'll move this into a small shared test helper, a SilentListener class in tikora::test with a silent_listener.h header that both test targets can include. It owns the descriptor, closes it in its destructor, and exposes port() already in host order. That removes the manual close and the ntohs from each caller. A plain free function returning a port would still leave the fd to close, so an RAII type fits better. The helper can't use ASSERT inside a constructor, so it will probably have to report socket failures another way, such as throwing. I need to decide that. The helper needs build wiring so both test binaries compile it. The tests keep what they pin down: the web log-in ends with a 503 and the "cannot be reached" message under connect_timeout=2, and the engine attempt finishes within two minutes with kErrConnectionLost.